Several functions return a local that is declared const: a label's text from a grid neighbour, a widget's caption, a resolved real path, and a lock status. Because the local is const, returning it copies the value instead of moving it. These returns should move or be elided, with no change in behaviour.

In NeighbourCaption, the loop over columns to the left binds the result of LabelText to a const QString in an if-initializer and returns it when it is not empty. NameOf does the same with the result of NeighbourCaption. Returning a const-qualified local disables the implicit move: the return has to copy-construct. For QString that is a cheap implicitly shared copy, but it still costs a reference-count bump. It is also a pattern that compilers and linters flag as a pessimizing const.

The fix is to drop const from those locals. Nothing else reads them after the emptiness check, so const protects nothing here. I am not adding std::move, because that would be noise and could block elision. The same pattern appears in RealPath, which builds a std::string before freeing the buffer, and in the Status check inside Acquire, so I fix those as well. Behaviour stays identical, so existing tests should keep passing. A build with warnings such as -Wpessimizing-move or clang-tidy's performance checks should come back clean.